The node list here, and its duplicate in a sibling file, stop at regexreplace. That leaves two regex nodes, regexsplit and regexfindall, outside the repeated random-context evaluation and the per-element outcome checks. Both lists need to cover them so the new nodes get the same scrutiny.

Today kNodes holds fifteen names, from the opaque ones like kestrune through the text family to regexmatch, regexextract and regexreplace. This file walks that list with kContextsPerNode contexts per node, kRepeats repetitions and the fixed kSeed. A node missing from the array is never exercised, so regexsplit and regexfindall get no coverage. The fix is to append both names to the array. I'm appending rather than slotting them in elsewhere so the existing names keep their positions. If contexts are drawn from a single seeded stream in list order, the earlier nodes should probably still see the same inputs.

The sibling file, which pairs kNodes with kElements = 4 and an Outcome struct, has an identical list. I'm changing both in lockstep so they don't drift, and reflowing both to the same wrapped layout. I still need to confirm that anything sized or indexed against a count of fifteen derives it from the array instead. A test should show that both new nodes are reached and produce stable outcomes across repeats under the fixed seed.